The simplified iteration wants to keep the normal matrix and its factors and only re-form the right-hand side at the current values. Today the only entry point rebuilds everything, including the station block and each cluster's blocks, so every simplified step pays for a full assembly. It also overwrites the factored cluster data the step means to reuse. Assembly and factorisation also fill both triangles of the symmetric station block, although only the lower triangle is ever read. The goal is a cheap right-hand-side-only assembly with the same contract and failure reporting as the full one, and faster full assembly and factoring on large networks. Results must stay deterministic whatever the thread count.

Right now `assemble` zeroes `A_` and `ba_`. It adds the core observations serially, then works through the clusters in batches of `kBatch`. Each batch is linearised in parallel into a vector of whole `Row` copies, while the cluster's own C, B and b are formed. A second pass calls `parallelRanges` over the station columns, and every thread walks every row of the batch. It recomputes the core indices through `core_` and adds `wa * a[j]` to every (i, j) pair whose column it owns. That covers both triangles. `factor` does the same kind of even column split for `subtractBlockUpdate`.

The simplified iteration cannot use this. Calling `assemble` again zeroes `cc` and the B storage. B lives in X's place until `factor()` turns it into X, so re-assembling would wipe the very factors the step wants to keep. I want a mode that touches only `ba_` and each cluster's `rhs`. I plan to keep one implementation, `assembleRows`, with a `matrix` flag. The public full assembly and the new right-hand-side-only call both go through it, so the failure contract cannot drift apart. With the flag off, `A_`, `cc` and `bb` must not be zeroed. Local terms go straight into `rhs` through `local_`. The core terms are added serially in observation order after each batch, which is light work and keeps the summation order fixed.

For the matrix itself, `factor()` and `diagonal()` read only on and below the diagonal. With the column-major layout `a[col * lda + row]`, I keep a term only when its row index `ci` is at least its column index. That halves the work, and `subtractUpdate` gets the same treatment by starting its row loop at `j`. The catch is load balance: under an even column split, the thread holding the first columns now does most of the work. So both assembly and `factor` move to `parallelLowerColumns`, which cuts columns at n(1 − sqrt(1 − r/R)) so each range holds about equal entries. It falls back to one call for n below 256. The null-direction analysis builds its own S the same way and gets the same lower-only rule. I still need to confirm that whatever consumes `S_` and the eigen-solvers really read only the lower triangle. Probably they do, but it needs a look before I trust the halving.

Rather than keep full `Row` copies per batch, I store a small record of just the station entries. It holds the core index, the coefficient, the weighted coefficient and the misclosure, built once during linearisation. That spares each column thread the repeated `core_` lookups and the entries with no core index. A per-thread `Row` is reused for linearising. A cluster's core rows are ascending, so a column range can skip any cluster whose first and last `rowOf` lie wholly outside it. Empty clusters are skipped as well. Within a range, the observations are still visited in order, so each entry receives its terms in the serial order.

Edge cases: a row has at most nine entries, as the old `ci[9]` assumed. Core observations still go serially before the batches. A failure mid-batch still reports the smallest failing index through `failedAt`. In right-hand-side mode, a failure leaves `A_` and the factors untouched but `ba_` partly formed, which callers should treat like any failed assembly.

Tests should pin down several things. Full assembly followed by `factor` must give the same solution regardless of thread count, and bitwise so, since the order of summation is kept. Running the right-hand-side-only assembly after `factor` at some values must give the same `ba_` and cluster b as a full assembly at those values. Solving with it must match a full re-assemble and refactor at unchanged values. Cases with na below 256 and above it, clusters with no core rows, and a failing linearisation that reports the lowest index in both modes should all be covered.